The Paths and Configure Extensions windows reach the main form only through a separate go-between object that just relays four calls to it. That extra layer is duplicated plumbing to maintain. They should work with the main form directly and behave exactly as they do now.

Today TMainForm::SettingsOwner() creates a TMainFormConfigOwner on first use, parented to the form, and hands it to TfrmPaths and TfrmConfigureExtensions. That class only forwards Config, SaveConfig, AddWindowMenuItem and RemoveWindowMenuItem to the form. So every change to what the settings windows need from the owner means editing the form and this adapter too. I can drop the adapter, the lazy accessor, the settingsOwner_ pointer and the two forward declarations, and pass *this to both window constructors. Keeping the adapter as a plain member instead would still keep the duplicated forwarding, so I don't want that.

For *this to bind, TMainForm must satisfy what those constructors take. That probably means TMainForm is already a TConfigOwner through TCheckWindowOwner, or the constructors accept the form. I still need to check which. The adapter was a child of the form, so its lifetime matched the form's, and passing the form itself changes nothing there. A test should open both windows, check that config still reads and saves, that Window menu items are added and removed, and that a second open brings the existing window forward.